When an image cannot be opened or saved, the command-line tool and the GUI each guess the cause on their own. They look at the filesystem again after the operation has already failed. The CLI's output check and the GUI's save dialog use different rules. A file that is missing, a folder, unreadable, or too large can therefore be reported vaguely or wrongly. Both front ends should report the same specific reason, and that reason should come from the actual attempt to read or write, so users see an accurate message.

Today CheckOutputPath decides on its own whether an output path can be written. It calls fs::is_directory on the path, then takes the parent folder from fs::absolute and checks it with is_directory and access(W_OK | X_OK). CliSession::load calls mSession.loadImage(path) and passes only the command and the path to CliReadError, so that function probably has to inspect the file again to explain the failure. The GUI repeats the same guessing with QFileInfo in OpenFailureReason and SaveFailureReason. The checks can disagree with each other, and a reason worked out after the fact can miss the real one, for example an image that is too large.

I want the reader to return a ReadFailure from the attempt itself and a shared CheckWritable to classify output paths. Then the CLI and the GUI can switch on the same values. In CheckOutputPath I keep the "it is a folder" message for Folder. MissingFolder, NotAFolder and Permission all map to the existing "no writable folder" message, so the CLI text does not change. Any other value returns true, so a full disk is reported by the write itself. The folder name for that message still comes from fs::absolute(...).parent_path(). load passes a ReadFailure pointer into loadImage and hands the result to CliReadError. The signatures of those two functions, and of CheckWritable's header, still need a look.

Tests should pin down that readFromFile sets Missing, Folder, NotAnImage and TooLarge for the matching bad inputs. One test should also confirm that a path naming a folder is still refused.